The deque's listing can only go to stdout, so anything that wants the same text in a buffer, a file or a test has to capture the process output. The deque should let callers receive that exact listing through their own sink, without allocating the whole text. Separately, inserting when the element count is already at INT32_MAX must fail cleanly rather than overflow the count.

Today `imprime_deque` writes straight to stdout: `fputs` for the header, one `printf("%d ")` per element, then `"}\n"`. Nothing else can reuse that formatting. I plan a function that takes a writer callback plus an opaque `destino` pointer and makes `imprime_deque` a thin wrapper that passes an `fwrite`-to-stdout lambda. That way the text has one source, and the existing output should stay byte-for-byte the same.

I prefer a callback over returning a string because a string would need an allocation that grows with the deque. It is also more general than taking a `FILE*`. Inside, I fill a 4096-byte stack buffer using `to_chars` and flush whenever fewer than 11 + 1 + the closing-brace size bytes remain. Eleven covers the longest `int32_t`, so a number, its space and the closing `"}\n"` always fit. An empty deque comes out as a single piece, "Deque:\n\t{ }\n". The header needs `<cstddef>` for `std::size_t`.

For the count, `insere_inicio` and `insere_final` increment `tamanho` with no bound. At INT32_MAX that is signed overflow. Both functions will return 0 there and leave the deque untouched, and the header comments need to say so.

Tests should check that the collected pieces match the old stdout text exactly, both for an empty deque and for one large enough to cross several flushes. They should also check that no single piece exceeds the buffer and that a null deque hands nothing and returns 0. The INT32_MAX refusal is probably best tested by setting `tamanho` directly rather than inserting two billion nodes.